The shared test helpers are being slimmed down: the helper that turns hex-digit strings into bytes is going away, and the header tests still depend on it. The checksum and header tests are also spread over many small cases that repeat the same fixtures, such as a large buffer of 0xFF bytes and hand-built magic arrays. I want these tests rewritten so they no longer need the hex helper and are shorter and easier to read, while checking exactly the same facts: unsigned byte sums, empty and negative lengths, full buffers, wrap-around modulo 2^32, and header byte layout and round-trip.

Right now the checksum behaviour is checked in four separate tests. One sums "abc" and the pair {0xFF, 0x80}. One checks that zero length, negative length and a null pointer with zero length all give 0. One builds a 262144-byte buffer of 0xFF and checks the sums at 1024 and 262144 bytes. One builds a 16843010-byte buffer of 0xFF to show that 16843009 bytes reach exactly 0xFFFFFFFF and that one more byte wraps to 0xFE, or to 0 when the last byte is 0x01. The header is checked in two tests. The first compares the ten-byte example against an array built by hand from the magic string plus two bytes. The second compares a full field set against a 128-byte string written in hex through hex_bytes and then checks each decoded field on its own line.

The testing header is losing hex_bytes, so the second header test has to change no matter what. I also think the split is wasteful. The same 0xFF buffer pattern is allocated twice, and the hand-built magic array repeats knowledge that upgrade_image already has. I'll merge the checksum tests into one test driven by a table of (computed, expected) pairs over a single 16843010-byte 0xFF vector. That vector covers every earlier size as a prefix. The earlier {0xFF, 0x80} case becomes the first two bytes of that buffer, giving 0x1FE. The high-bit-as-unsigned property is still there, just with a different value. The mutation of the last byte to 0x01 has to come after the table is built, because the table calls check_sum32 while it is being initialised. I need to keep that ordering.

For the ten-byte header example, I'll compare encode_header's output with the first 128 bytes of upgrade_image for the same ten bytes, 1 through 10. Their sum is 55, which matches fields.sum. This ties the encoder to the helper the rest of the suite already uses. It relies on the other fields defaulting to zero, and the comment will say so. The alternative would be a small local hex decoder to replace the helper. That would just move the helper rather than drop it. A readable literal is clearer: the magic and the first eight counting bytes as one 24-byte string, 40 zero bytes, the 16 MCU bytes, then 48 zeros. The string literals contain embedded NULs, so I have to pass explicit lengths, 24 and 16, or they would be cut short.

The edge cases stay the same: zero length, negative length, a null pointer with zero length, exactly 2^32−1, the first wrap, and a wrap landing exactly on zero. For the header, the key points are little-endian order at offsets 16 and 20 and at 64 through 79 for the MCU fields. mcu_len 0x00018000 puts a zero high byte next to nonzero ones, which shows the byte order. mcu_sum 0xFFEEDDCC checks that high-bit bytes survive both encoding and decoding.

For the decoded fields, I'll compare them all at once as a vector of uint32_t against the expected values. A failure then prints the whole set, and the test no longer needs seven near-identical lines. magic_matches must still accept the encoded bytes.

Elsewhere, the testing header no longer declares hex_bytes. The other test file drops with_le32 and with_byte and no longer uses hex or sstream includes. I still need to confirm that no other test calls hex_bytes, so removing its definition does not break linking. The odd-length checksum test stays as it is.